The model checker covers the other client renaming P away and straight back, but never the case where P stays renamed away while its window records offline. It also never lets that window press Connect in that state. A user who hits this needs to be told plainly that the mailbox is no longer on the server, not that the server cannot be reached. The user also needs to know where the waiting changes were kept. The window must stay offline and keep recording. We want the checker to drive this scenario and judge the program's behaviour.

Today the checker has rename_away_and_back_step. It renames P away and back within one step, and read_world always talks to the other client under place_.primary. Nothing leaves P under another name across steps, so a Connect on P's window never meets a mailbox that has vanished from the server. I am adding a step, rename_away_step, and an away_ string holding the name the other client gave P. read_world can then read and change P's messages under that name while it is away. The step refuses when there is no other-case place, when the link is not offline, or when P is already away. The new name is primary + "Gone" + a counter, so repeated lives never reuse a name.

The real checking is in the Connect that follows, connect_while_renamed_away, and it fails the run in four cases. The first is the window going online. The second is no box text starting with "The mailbox \"<P>\" is not on your mail server any more". The third is any pending change that is not "either" (one that must still be waiting) when the box does not say "kept in ". The fourth is the window's session not recording afterwards. The box scan covers only boxes_told_ entries from boxes_before onward, so an older message cannot satisfy it.

After those checks pass, the model has to match what the program did. The recorded changes never land: forget_pending_if_kept checks that the file the box names holds them and then drops them from pending_. settle_either_pending resolves the changes that may or may not have landed. cache_flags_known_ goes false, because the window's cache still shows the set-aside changes. Then rename_back gives P its name back, clearing away_ only if read_world succeeds, and judge_server(false) runs. I rename back here rather than in a separate step so the next lives see an ordinary P. recording_kept_ is set because, as with any Connect that stays offline, the window goes on recording anew.

Elsewhere, applicable must block kills, restarts, cuts, server faults, disk-full, and the other P actions while away_ is set. That way the life goes straight on to this Connect. The end of a life also probably has to call rename_back if no Connect came, which still needs a look. A test should pin the exact message prefix, the "kept in " clause when some change is surely pending, and that the window stays offline and recording.